The driver can serve only one caller at a time, but pages do not respect that. While one page runs a long loop or a reading worker, its processed events let clicks and timer ticks through. Another page can then start its own work or call the driver in the middle, so the two interleave their calls. Freeing a page mid-work can also leave the app thinking a call is still running, and the window then refuses to close. Work should start only when no other page holds the driver, and quietly do nothing otherwise.

Today BeginWork bumps FWorkDepth and locks the other pages through PageNotifier().DoLock, but it never asks whether someone else already uses the driver. The notifier counts running framed calls in FRunning through ctStart and ctStop, yet it does not know which page they belong to, so a page cannot tell its own call from another's. I will have each page count its own framed calls in FCallDepth, raised on EnableButtons(false) and lowered on EnableButtons(true), never below zero. I will also have the notifier record which page's long work holds the driver. DriverBusyElsewhere then reports busy when another page holds the work, or when FRunning exceeds this page's own calls. BeginWork throws the silent EAbort before it touches any state, so a caller must check before it changes anything of its own. That is why the dump and FN-data pages check before they start their workers, and why the firmware timer skips a tick instead of calling the driver.

The destructor subtracts the page's outstanding calls from FRunning, clamped at zero, and clears the working page if it is this one, so a page freed mid-work does not block closing. The worker reads the stop flag from another thread, so FStopFlag becomes std::atomic<bool>. The subclass's own writes and reads of it go through TPage::StopWork, ClearStopFlag and StopRequested. A test should hold the worker at a known block and delete the page. It should then see exactly that many GetData calls and a single InterruptDataStream.